A background host-name lookup thread can still be running after the program starts shutting down. Right now its default resolver calls through the global Winsock binding object, which is destroyed at exit. Default lookups should keep working on any thread without needing that object to still exist.

THostLookup::Start uses a default resolver lambda when none is given. That lambda calls GWinsockInterface().ResolveHost(name, false, found). TWinsockIntf11::ResolveHost runs getaddrinfo, copies the answers into found, frees the list, and returns 11004 when nothing was found. None of this needs state from the object, but reaching it goes through the binding instance. A lookup thread that outlives the end of the program can therefore call into a destroyed object.

I'll move the body into a free function, ResolveHostAddresses, declared next to the other free helpers such as WinsockCodeFromErrno. The member will just forward to it, so callers of the interface behave as before. The default resolver will call the free function directly, and I'll update the TResolver comment to match. I won't make the binding live forever, because that only hides the ordering problem. A test should check that the free function and the member give the same codes and addresses, including 11004 for an empty result.